The test CancelledAndBusySendsDeliverNothingAndTheLinkGoesOn is flaky. After the first send is cancelled, it starts a second clipboard send and expects it to be refused as busy ("另一个剪贴板传输正在进行中"). On a slow machine the sender may have finished unwinding the cancelled transfer before the second send arrives. In that case the send is accepted and the device receives it, so the test fails on timing alone. The test should accept both outcomes while still checking that the device ends up with exactly the texts that were sent.

Today the test cancels a running file send, then calls startFileSend and sendClipboardItem(textID) right away. It asserts that errorMessage equals the busy string, that an error toast carries that same message, and that the model goes idle after the cancel. Then it sends the text once more and expects the saved directory to hold exactly one file. All of this assumes the sender is always still unwinding the cancelled transfer when the second send comes in. Nothing in the code guarantees that ordering. When the unwinding is quicker than the test, the text send is simply accepted, and both the busy assertion and the file count fail.

I would turn the busy check into a branch rather than force one timing, for example by delaying the sender's cleanup. Forcing the timing would mean touching production code or adding hooks just for this test. Both outcomes are correct behaviour. If errorMessage is the busy string, I keep the existing toast and idle checks. Otherwise errorMessage must be empty, the device must report receive_done within 10000 ms, and hasSendTask must turn false within the same bound before the final send. I count the deliveries in itemsDelivered, starting at 1 for the final send and adding one when the second send went through.

The final checks stay the same: the last receive_done has size 5 and the success toast appears. The file count in the saved directory becomes itemsDelivered. That count still shows that the cancelled file never arrived, because itemsDelivered counts only text items. It is why the comment should now say the device has only the texts, not that one item.